Imported user-defined packages leave no useful trail in an account's history. Today nothing records who ran an import or whether it came from the command line or the desktop Packages view. Each import should be attributed to a user and to where it came from, so changes can be traced.

Right now PackagesView takes the root, account, language and prompter, and no user. It calls importWithLocks with only the root, account, server, package and options, so the writer knows nothing about who the change belongs to. The command-line import has the same gap. The attribution belongs in importWithLocks. That is the single point both callers pass through after the locks are taken, and there it can call srv.setChangeSource with a user and an origin just before importPackage runs. Tagging the history separately inside each caller would duplicate that step.

That means the view needs a user of its own. I'm adding a user parameter to the constructor, placed before language, and storing it in m_user. Desk passes m_login->cUserId(). The view reports its origin as "PackagesView". The CLI reports "userdef import" and takes the user from the USER environment variable, which may be empty. A test should export into account 002, import it back, and check that zx_History's cOrigin contains "userdef import".